The test where a deleted player's rows stay out of a late read of the scores runs against a deliberately slow folder. Its run should move at a player's pace, so that the test waits only on the folder's late answers and not on frame timing.

Today the test `ADeletedPlayersRowsStayOutOfALateReadOfTheScores` sets `mRunEnv` to a single entry, `MURKWELL_SLOW_FOLDER=4000:` pointing at hiscore.dat. It then starts a scripted run that gains focus, waits 1000000, and opens scripts/selectplayer.lua. What the run does while it waits for the slow answers is probably bound to frames, so the test's outcome can depend on how fast frames go instead of on the delayed read it is meant to check. Other tests that use a slow folder or held locks, such as `ASlowFolderKeepsTheRecordAndTheScores` and the held-locks close test, are switching to run with `MURKWELL_PACED=1` for the same reason.

I add `MURKWELL_PACED=1` to this test's run environment next to the slow-folder entry, with a short comment, and leave everything else the same. `mRunEnv` is still cleared right after `StartScripted`, so the paced setting only applies to this one run. The test's checks should stay as they are: the scores dump and the `droppedscores` preference are still checked before the run that reads the scores late starts.